A matrix image whose header holds very large counts can make the reader's size arithmetic wrap instead of failing. Row groups, bump pairs and support are each a product of two 32-bit header words, up to about 2^62, and scaling that by the element width can pass 64 bits. The result can look small enough to accept. Such an image must be refused with its usual "too short for …" message before any array is pointed at or byte-swapped. This must hold in both byte orders, for file reads and for in-memory buffers, and must leave no allocations behind.

Today `part_bytes` multiplies `count * width` and then compares the result with `INT32_MAX`. Its comment assumes both factors are below 2^32, but for several parts the count is already a product of two header words. With (2^31-1)^2 row groups times 4 bytes, the multiply overflows a signed 64-bit value, so the bound check sees garbage. `alloc_array` has the same pattern with `n * size > kMaxBytes`. In `sp_fill_from_buffer` the padding after the support block is subtracted from `rest` without first checking that enough bytes remain. With a huge support count that could send `rest` negative, or move `next` past the buffer.

I fix each check by dividing rather than multiplying. `part_bytes` refuses when `count > INT32_MAX / width`, for positive widths, and only multiplies once the product is known to fit. `alloc_array` refuses when `size < 1 || n > kMaxBytes / size`. It reports the same `io_mem_alloc(n,size)` message, so a 2^62 request shows its true element count. I could widen to 128-bit arithmetic or use overflow builtins, but the limit is already 32-bit addressable, so a division against that limit says exactly what is meant and stays portable. The padding step gets an explicit `pad > rest` refusal reporting "too short for length", the same message the neighbouring short-buffer checks use.

The test builds images that are only a header: the version line, a zero byte and two form feeds so the header words start 4-aligned, fifteen header words, the reserved words, one support byte with padding, and one group. That is far too short for what the counts claim. There are four cases. The row group and support cases use (2^31-1)^2 counts. The bump-pair case uses ncol_used times na. The weights case uses nwt = 2^31-1, whose byte count exceeds the limit without overflowing and serves as a control. Each case is expected to fail with its named message: "too short for length", "too short for index", or "too short for support".

Each case runs in native and in swapped byte order. For the file path, swapped order is requested by prefixing the name with "swap". For the in-memory path, `sp_buffer_nl_nul_ff` is followed by `sp_fill_from_buffer` with the swap flag. The test pins down several things: the file read returns null, stderr holds the exact message, `view.length` stays null (nothing was pointed at), and `live_blocks()` matches its value before the read. A separate allocator case checks that nb = na = INT32_MAX row groups are refused by `alloc_array` with the unwrapped count.